The fitness statistics keep one record for every generation, and the evaluation count is 32-bit. A long run of fast evaluations therefore uses more and more memory as it goes, and the evaluation count can wrap around. Once that happens, the max-evaluations limit is never reached, or is reached at once.

What is wanted: measuring, pooling and adopting should use fixed memory however long the run is, and the evaluation count should go past 2^32. The log, the termination conditions and the batch statistics file only ever need the newest record, so nothing they report changes.

Today StatCalc adds a record on every measure. It lets callers read any of them by index: minimum(1), maximum(0), snapshot(0) and report(0) all take an optional record index and fall back to the newest. The existing tests rely on that. One reads the first record's evaluations with snapshot(0)[Evals]. Another notes that for the Lowest and Highest slots "the last two items are the current values, whatever the index". The evaluation count is a std::uint32_t, returned by countEvaluations and evaluations(). A run measures its population after every generation, so this history grows without bound. A fast evaluator also crosses 2^32 evaluations well within a realistic run.

Nothing that reads the statistics needs old records, so I keep only the newest one. The log, the termination operators and the batch statistics file all read the current values. The alternatives would be a capped ring buffer or an optional history, but both keep an indexing interface that nothing needs, and both keep allocation on the hot path. So the index parameters go away. minimum() and maximum() give the newest record's values. snapshot() gives the newest record, with Lowest and Highest still holding the extremes over all records. report() logs the newest record. The evaluation count becomes std::uint64_t throughout. The termination operators' limits and the generation counter they compare against probably need the same widening, and that still needs a look on their side. I also rewrite the class comment: it should say that only the newest record is kept, and why.

The min/max test is the subtle part. After measuring {2,3} following an earlier record whose highest was 6, minimum() must be 2 and maximum() must be 3. snapshot()[Highest] must still be 6, because the all-time extreme has to survive when the older record is replaced. After {8,9}, minimum() is 8 while snapshot()[Lowest] stays 2. For the evaluations test, I check the Evals slot of the newest record inside the loop, since earlier records can no longer be read. I also add a step past 2^32 and check that the sum comes back exact. The report test used to log record 0 after the newest record existed. Now it reports after the absorb, then measures again and reports. That should produce the same two blocks of log lines in the same order.

Memory growth is the point of this work, so it needs its own guard. I count heap allocations over 10000 generations in which a deme counts evaluations and measures, the population adopts the deme, and the population absorbs another deme's snapshot. The allocation counter must not move across that loop. The individuals and the other deme's measurement are set up before the baseline is taken, so their allocations are not counted. The test then checks that recordCount() still reaches 10000, since the count is kept even though the records are not. It also checks that evaluations() reaches 30000, showing that adopt carries the count over. This means measure must compute without building temporaries, and adopt and absorb must write into a fixed record.

Other callers of the removed index forms, and of the 32-bit count, need updating. I expect the termination tests to move to std::uint64_t parameters and to gain a case beyond 32 bits for max generation, max evaluations and stagnation.